Exported STL, OBJ and 3MF files always use one fixed axis convention. STL and 3MF come out Z up, so a part lying flat sits on the build plate, and OBJ stays Y up like the document. Some users need a different up axis for their slicer or modeller, and today they must rotate every file by hand. I want a Tools menu choice for the up axis: keep each format's own convention, or force Y up or Z up in all three formats. The choice should apply to the next export and still be in effect the next time the program starts, just like the export unit.

The GUI test `ExportUnitIsKeptBetweenRunsAndOpenProfilesAreNamedInAWarning` already covers the export unit. It exports a millimetre STL, switches to metres, exports again and checks that the first corner's x is 1000 times larger. Then it drops the window, resets the process-wide unit with `setExportUnit(ExportUnits[0])`, and builds a new `TTestWindow` to show that the saved setting, not leftover state, checks `mnExportUnit_m`. The up axis is the same kind of setting, stored next to the unit and shown in the same menu. So I extend this test rather than write a parallel one, and update its comment to say that both settings carry over.

Reading only x cannot show an axis change, because x is the one coordinate that every convention leaves alone. I read the whole first corner instead: 12 bytes at offset 84 + 12 in the binary STL, into a `std::array<float, 3>`, which needs `<array>`. The first file is written with the default, and for STL the default is Z up. By the convention the CLI tests use, a Z-up file holds the world's (x, y, z) as (x, -z, y). The second file is in metres with Y up forced, so it holds world coordinates directly, scaled by 1000. That gives three checks: m[0] = 1000·mm[0], m[1] = 1000·mm[2], and m[2] = -1000·mm[1]. The sign check matters, because a swap without the negation would mirror the part and still pass a looser test.

Before the second file is written, the test asserts that `mnExportUp_format` starts checked, which shows the default. It then triggers `mnExportUp_y` along with the unit. For the restart check, I reset the up choice to `TUpChoice::Format` alongside the unit before building the next window. The new window must then check `mnExportUp_y`, and `exportUpChoice()` must return `TUpChoice::Y`. That can only happen if the menu reads the `export/up` setting back when it is built.

At the end, the test triggers `mnExportUp_format` and expects `TUpChoice::Format`. This shows that choosing the format default works from the menu, and it leaves the stored setting at its default, mirroring how the test already puts the unit back to mm. Whether other tests share this settings store still needs a look. Restoring both values keeps this test from changing what later ones see either way.